The report layout and page painting code decide in three separate places whether a field's text spans more than one line. Each place repeats the same check for carriage return and line feed. The ink-rectangle computation also carries its own loop to decide whether a laid-out line is only blanks, although HasInk already answers that question. These copies can drift apart, and then measuring, clipping and painting would disagree about the same text. The wanted outcome is one definition of "has a line break" and one definition of "has ink", with output that does not change.

Today fitsOneLine, occupied and PaintPage each test `contains('\n') || contains('\r')` inline. fitsOneLine and PaintPage decide from it whether the text is a single line. occupied uses it to decide whether the ink gets clipped to the box, because a single too-wide line is squeezed when painted. All three have to agree. If one of them later learned about another separator, the measured and painted extents would part. In TextBlock::inkRect, each QTextLine is checked with a hand-written loop over its characters using isSpace, and the line is skipped if every character is a space. That is exactly what HasInk does for a whole string.

For the line breaks, I am adding a small file-local helper in the anonymous namespace, next to groupThousands. I give it a comment saying that a CR or LF means more than one line whatever the width. Then I call it from the three sites. It is a pure rename of the condition. The negations stay where they were, so fitsOneLine still also requires the advance to be at most the rect width.

For the blank-line test, I want to call HasInk on the slice of the layout text that belongs to the line. Building a QString with mid just to ask that question would allocate for every line. So I change HasInk to take a QStringView. Existing callers that pass a QString convert implicitly, and the range-for over the characters works the same on a view. The declaration in the header changes to match. In inkRect I pass `QStringView(t).mid(line.textStart(), line.textLength())`. An empty line, with length zero, counts as blank in both old and new code: the old loop never ran and left blank true, and HasInk on an empty view returns false.

Behaviour should be identical. A test should pin down three things. Text with only `\r` lays out as multi-line and is not clipped to the box, the same as text with `\n`. A field whose text is blanks plus line breaks still reports no ink. A mixed block skips its whitespace-only lines when computing the ink rectangle. I still need to check that every other caller of HasInk compiles cleanly with the QStringView signature.